The install tests cover a clean folder and leftovers from an interrupted earlier run, but not a folder that holds something unusual where the impulse file or its backup goes. If the target or backup is a symbolic link (to a file elsewhere, or to nothing), a FIFO, or a read-only file, or if the old file has several presets with the same or case-differing names, the installer's behaviour is unpinned. I want each of these cases specified. Links must never be followed, files outside the folder must stay untouched, FIFOs must not hang the install, read-only files must be refused with one consistent message, and every duplicate preset must keep its data.

Each case in the table today sets up a `Scene` with a temporary `folder`, a `target` inside it, and the `backup` that `ImpulseFileInstaller::getBackupFile` derives. It then lists the reporter steps it expects, probably a flag for success, and a final check of what is left on disk. All of those paths sit inside the one install folder. That is enough for the leftover `.saving` file and backup-recovery cases. It is not enough for a link that points somewhere else, because the thing I most need to check is that a file outside the folder is never written.

So the scene needs a second location. I give `Scene` another file that lives in its own temporary folder, created in `SetUp` next to the install folder and deleted in `TearDown`. Keeping it out of the install folder means `expectFolderHolds` stays exact: for the target-link case the folder must still hold only the link, the link must still be a link, and the outside file must keep its `oldWithUser` bytes. For the backup-link case, the target keeps `oldPlain` and the outside file is unchanged. The dangling-link case never creates the outside file. Afterwards it must still not exist, which shows the installer did not follow the link and create its target. In all three cases the run must stop with "is a link, which is never followed" and report failure.

FIFOs are the case where a careless open would block the whole test run instead of failing, so this pins down that the file type is checked before any read. `mkfifo` needs `sys/stat.h`, and the cases only make sense off Windows, so they sit inside the same `! JUCE_WINDOWS` guard as the existing POSIX includes. The expected message names FIFO, device or socket together, since one check probably covers them all. A FIFO at the target must be left as the only entry. A FIFO at the backup must leave the target's old bytes alone.

For a read-only target I want one rule whether or not a backup from an earlier run is present. Without a rule, the backup-recovery path could take a different branch and either overwrite the protected file or delete the old backup. Both cases expect "Can't overwrite {P}{A}". The target keeps `oldWithUser`, and in the second case the earlier backup still holds `oldPlain`.

Duplicate preset names are a data-loss case rather than a hostile one. The old file has "Hall" and "hall", which differ only in case, and "Room" twice. The expected steps read, check and merge each of the four in order, and the merged list must contain all four with their own data, sorted among the new presets. That rules out a map keyed by name, or a case-insensitive key, quietly dropping one of them. I reuse `oldFileSteps` and append the rest with the existing `+` on initializer lists.

These tests describe behaviour the installer may not have yet. Whether it already refuses links, detects non-regular files and treats read-only targets the same way with or without a backup still needs a look in the installer source, and any gaps there have to be closed in the same change. In `TearDown` I remove the outside folder first. Immutable files are only ever created in the install folder, so the order does not interfere with resetting them.